The list grid's footer can only show column sums, so non-summing columns are left blank. We want a fixed caption such as "Total" in the footer under a chosen column, and a settable footer text colour, so list totals read clearly and match the screen's styling.

Today GridColumn carries a `sum` flag, and footerText returns a column's sum when that flag is set and an empty string otherwise. There is no way for a column that does not sum to say anything in the footer, and no way to change the footer's colour. The simplest fit is a per-column fixed string next to `sum` in GridColumn, because footer content is already decided per column. A whole-footer caption setting would not let the caller choose which column holds it. I'll also add a colour setter on the grid, since colour applies to the whole footer rather than to one column.

The edge case is a column that has both `sum` and a label. I'd let the sum win, matching the order "its sum, its fixed label, or empty" in the updated comment. An empty label keeps today's blank cell. Whatever paints the footer probably reads footerText already, but that still needs a look, and the colour has to be applied there too. Tests should pin down that a non-summing column with a label returns that label, that a summing column still returns its sum even when a label is set, and that an unlabelled non-summing column returns empty.